The assistant session source, like the rest of the workspace code, has lines too long to read in side-by-side review or a narrow editor pane. Constructor signatures, lambdas passed to std::find_if, ternaries inside setStatus calls, and the body of the assistant worker thread all run well past the edge. The code should be wrapped to a narrower column width and applied the same way across the workspace sources, so reviews stay readable and later edits don't produce unrelated rewrap noise. Behaviour, messages and settings must stay exactly as they are.

Nothing in this file misbehaves. The trouble is how it reads. Several lines are written for a wider column than the one we now want. Take the one-line accessors assistantAnswer() and assistantKeyPlace(). Their bodies sit on the same line as the signature and run over. The signatures of showAnswer, modelsArrived and keySaved list their parameters on a single long line. The std::jthread lambda in askModel starts on the assignment line, so its whole body is indented from that far-right opening.

The cause is the line width the code was formatted to, not any one statement. Fixing single lines by hand would leave the file inconsistent and would get undone on the next formatter run. So I am reflowing the whole file to the narrower width in the formatter's own style. Fitting lines go on one line. Signatures break after a parameter and align under the opening parenthesis. Ternaries break before the question mark and the colon. A long assignment breaks after the equals sign. The same pass probably has to run over the sibling workspace sources, such as the provider card, MCP sharing and hit previews code. Otherwise one file follows the new width and its neighbours don't.

A few spots need a closer look to be sure the meaning does not shift. In askModel the jthread lambda moves down a line and its whole body is re-indented. The captures, the thread name "kivo.pdf.ask", the try/catch and the closing post must still match up exactly. I will check that the closing braces and parentheses still pair up once the body is re-indented. The setStatus call in askAssistant becomes a three-line conditional. Its condition is still `result.answer && result.answer->scan`, and both strings stay word for word.

The error text in applyProposal moves to its own line and does not change. In the MCP sharing file the formatter may split a long string literal into two adjacent literals. Adjacent literals concatenate at compile time, so the copied status text is the same. Still, I want to read that split carefully, because a stray space would show up in the user-visible message.

performForAssistant's failure callback grows from a one-line lambda to a block. cancelProposal's std::erase_if predicate moves to a continuation line. fallbackModel's std::find_if call wraps before its lambda. Each one calls the same thing with the same arguments. No identifiers, includes or comments change. The comment "Named for debuggers…" is re-indented with the block but keeps its text.

For testing, no new behaviour exists to pin down. What matters is that the project builds without new warnings and that the existing assistant, provider and MCP tests pass unchanged. After this, running the formatter on these files should produce no further edits. That confirms the style and the files agree, and future changes will not carry rewrap noise. If CI has a format check, it should be pointed at the new width so the two cannot drift apart again.